The main window class exposes its menu actions, limit-menu items and tool-window labels as public raw pointer members, such as Action_ExSetup and the answer-input actions. Tests reach straight into these fields, so the window's header is cluttered and every test is tied to how the window stores its commands. The window should stop publishing these pointers. The tests that drive the microphone and MIDI answer-input switches and the exercise setup and save commands should still find and trigger the same actions and menus by their names. The behaviour under test stays the same.

Today the window test in this file reads main->Action_AnswerInput_Microphone, main->Action_AnswerInput_MidiIn, main->Action_ExSetup and main->Action_SaveExSetup directly. It triggers them, checks the checked state and watches the title change. Those public members are going away from the window class, along with the limit-menu arrays, the spin box and the display labels. So every direct use here stops compiling. The same holds in the other test files that touch Action_ExCtrl_Undo, Menu_Control, Menub_ExerciseSettings and the rest.

Rather than keep a getter per action on the window, which would just move the clutter, I look each command up by its object name. That goes through the menu bar's lookup helpers, CommandAction and CommandMenu, declared in menu_bar.h, so this file needs that include. Each call is a lookup at the point of use. Repeating it for the trigger and then the isChecked read is fine: the same name should resolve to the same QAction, so the assertions keep their meaning. One edge case matters. If an object name is misspelled or never set, the lookup probably returns null and the test crashes instead of failing cleanly. The setup test's ASSERT_NE on the Action_ExSetup lookup covers that for the F3 command. It is worth checking that the menu bar really does give these actions object names matching the old member names.

The assertions themselves stay unchanged. The missing-device report still appears once per switch, the microphone action is unchecked after a failed open, and the MIDI lamp stays hidden. Exercise setup marks the title "(changed)", and saving clears the mark. Passing these tests after the change shows the lookup finds the very actions the window wires up.